The test runner sets up its application without raising Qt's image allocation limit. The programs now raise it in main, and the clipboard path no longer does it on its own. The tests should start under the same limit the programs do, so that large pictures load or fail the same way under test as in use.

Today the test main sets the offscreen platform when none is chosen, turns on QStandardPaths test mode, and then builds TestApplication. Nothing in it touches Qt's image allocation limit. The clipboard loader used to call RaiseImageAllocationLimit itself before calling imageData(). That call is moving into main in the programs, so the tests would otherwise decode clipboard pictures under Qt's default limit. A large pasted picture could then fail in tests while it succeeds in the program. That would mislead any test about size limits or parity between pasting and opening.

I include picture/picture_load.h and call centrafix::RaiseImageAllocationLimit() before constructing TestApplication. That matches the order in the program's main, with a short comment saying so. The other choice is raising the limit inside each test fixture, but that scatters the call and is easy to miss. A test should check that a picture above Qt's default limit but within our pixel limit pastes as readily as it opens.